The primary's validation accepts two inputs that break the field solution. One is a turn count so large that the rings are never built; the sheets accept up to 1e12. The other is a slope angle steep enough that the turns wind inwards through the coil's axis. Both should be refused with a clear message instead of producing meaningless or empty results.

Right now primaryProblem checks three things: that the wire diameter and turns are positive, that the inside diameter and spacing are non-negative, and that the angle and height are finite. Nothing limits the turn count. primaryRings is about to refuse to build rings above kMaxPrimaryTurns (1000), so a larger count would pass validation and then silently yield no rings. I add a check against that same constant, placed right after the positivity test. The message quotes 1000, so it has to stay in step with the constant.

The angle case is subtler. Past the vertical, cos A goes negative, so r_k = Din/2 + s_k cos A + (d/2) sin A shrinks with each turn. Instead of bounding the angle, I build the rings and require each radius to exceed half the wire diameter. That catches the same fault for any diameter, pitch and turn count. The test is written as !(radius > d/2) so a NaN radius is also rejected. This check must come after the finiteness checks, because primaryRings uses the angle. Tests should cover 1000 turns accepted and 1001 refused, and an angle over 90° with several turns rejected.